The restore header's trailing comments do not follow the project's formatting style. On the message-id constants and on the RestoreResult members, the gap before `//` is uneven, so a run of the project's formatter rewrites these lines. The file should match the formatter's output, with no change in behaviour, so that later restore changes produce diffs that show only real edits.

The header declares the restore constants and the RestoreResult struct. The three message-id constants, kRestoreTimeoutMessage, kRestoreRs232Message and kRestoreConnectedMessage, carry trailing comments aligned to one column. That column is one space narrower than the style the formatter applies, which is at least two spaces after the longest statement in a run. The `command` and `error` members of RestoreResult go the other way: their comments sit further right than the style allows. The change I am making only moves the whitespace before the `//` in these lines. The values 183, 184 and 185, the enum, the field types and defaults, and the comment wording all stay exactly as they are.

This is the same pass that reformats the backup header's comments and table, the control socket, the command channel and the string-table test, so the style should probably be applied project-wide rather than fixed by hand here. No test logic changes. The check is that the code still builds, that the existing tests behave as before, and that running the formatter again over this file changes nothing.